The MIDI out monitor panel still reaches straight into the app's UI and monitor state. It treats `app.ui` as an embedded member and reads `app.monitorPanels` directly. It also installs itself by writing its procedure into the panel table, so the panel never declares which dirty bits repaint it or which screen area it owns. The UI and screen state are moving out of AppState into separately owned objects, and panels now register with their repaint bits and hit areas. The out monitor panel needs to follow that model so it builds and repaints correctly alongside the other panels.

Today the out monitor panel code treats `app.ui` as a value member. It takes `app.ui.draw` for every draw helper and reads `app.ui.hoverHandler` and `app.ui.prevHoverHandler` for hover logic. It keeps its CLEAR-held flag and list state in `app.monitorPanels`. The install function does nothing more than put `outMonitorPanel` into `app.ui.panels[PANEL_OUT_MONITOR]`. The neighbouring panels, MIDI in, metronome and the sequence row, are moving to `app.ui->` access, and the MIDI in panel reads monitor state through `screens(app).monitorPanels`. So the UI state is now held behind a pointer, and the screen-level state lives in a separate screen-state object. This file will not compile against that layout until it follows the same path.

The mechanical part is to switch every `app.ui.` to `app.ui->` and every `app.monitorPanels` to `screens(app).monitorPanels`. That touches drawChannelField, drawClockField, drawClearButton, drawList, outElementHandler, drawStatic and the PM_MOVE branch of outMonitorPanel. The hover logic stays the same. PM_MOVE still marks DIRTY_OUT_MONITOR only when the hover handler changes, and outElementHandler still returns msg unchanged when it is not the current hover proc. I need the screen-state header for `screens()` and the program header. The MIDI in panel pulls in both, so they are probably where `screens()` and the new `app.ui` type are declared; I still need to check that.

Registration is the part that carries real meaning. I could keep writing the bare procedure into the panels array through the pointer. But the framework now seems to want a record: the procedure, the dirty bits that cause a repaint, and the rectangle the panel owns. I take that from `registerPanel` and `PanelRecord`, and I should confirm their exact fields in the panel framework. Using the record lets the repaint and hit-test code find this panel without special cases. So I fill a `PanelRecord` with `outMonitorPanel`, put DIRTY_OUT_MONITOR in the first paint slot and DIRTY_OUT_MONITOR_LIST in the second, and give it one area.

The area has to match what the panel actually draws. drawStatic fills x 1520 to 1697 and y 1 to 580. The list body starts at 1521, 61, and the CLEAR button sits at 1520, 585 with a height of 35, so it ends around y 619. I plan the area as {1521, 1697, 3, 616}, which looks like x-from, x-to, y-from, y-to. That covers the band at y 3, the list, and most of the CLEAR button. The panel's outer frame column at x 1520 and row y 1 fall just outside it. That is probably fine if the area is used for hit-testing, since the interactive parts sit inside it. I should still confirm the field order of the area struct and whether its edges are inclusive before I trust those numbers.

I should also check which paint slot maps to which message. Two bits in the paint slots suggests that one redraws the fields and static parts while the other redraws only the list. If the framework sends different paint messages per slot, the order of the two bits matters. I also need to check that `screens(app)` is valid by the time install runs, and that nothing else still writes to `app.ui.panels` for this index.

For tests, I want to check three things after install. The registered record for PANEL_OUT_MONITOR must carry outMonitorPanel, both dirty bits, and exactly one area. Marking DIRTY_OUT_MONITOR_LIST must repaint the list. A pointer inside the area, over the CLEAR button, must hit-test to this panel. I also want a hover test: moving between the channel and clock fields should mark DIRTY_OUT_MONITOR, as it did before.